The new-mail notification window, the disconnect alert and the generic system-message dialog have no entries in the localized string table, so their titles, labels and buttons are not available in English and Simplified Chinese the way the exit prompt and status names already are. Users running the Chinese locale should see these dialogs translated, with the same text and mnemonics as the rest of the client.

The string table is a constexpr std::array of Entry records, each holding an id, an English string and a Chinese string, and the comment says it is kept sorted by id because lookups do a binary search. Today it covers the exit question, the Yes/No buttons and the status names, but nothing for the mail notice, the disconnect dialog or the system alert. I need entries for the notice title, its label, the "do not open again" checkbox, and its Close and Open buttons; for the disconnect title, message, Reconnect and Cancel; and for the alert title and OK. The ids themselves probably have to be declared in the header that defines IDS_EXIT_QUESTION and the others, and the dialogs need to look them up instead of using literals.

The sorted-order requirement is the edge case that matters. The notice entries go before IDS_EXIT_QUESTION, and the disconnect and alert entries go between IDS_BUTTON_NO and IDS_STATUS_ONLINE. That only works if the numeric values of the new ids fall in those positions, so I still need to check the id definitions. If the order is wrong, the binary search quietly misses entries. A test should walk kEntries and assert that the ids are strictly ascending, ideally with a static_assert. It should also look up each new id in both languages and compare the result with the expected strings.